The registry's listing of functions, types and events is not reliable under concurrency. The host API export and the help description each take copies of the indexes, release the lock, and then read through the copied pointers. Meanwhile another thread can unregister a function, remove an event or clear the types, and the export or help then reads freed descriptors. Two exports running at once can also rebuild the same export records simultaneously. Listing and describing the registry must stay correct while other threads mutate it.

Today `functionSnapshot`, `typeSnapshot` and `eventSnapshot` each lock `mutex_` only long enough to copy raw pointers out of `functionsByName_`, `typesByName_` and `eventsByName_`. After that the lock is dropped. `exportApi()` gathers the three snapshots and passes them to `exportRecords_->rebuild`. `describeApi` walks each snapshot and describes every entry. Neither holds the lock while dereferencing. The header says functions live only until they are unregistered, and events and types can be removed or cleared, so a pointer copied a moment earlier may already be dangling. Each snapshot also takes its own lock, so the three lists are not even a consistent view. Two exports can rebuild the same `exportRecords_` arrays at the same time.

I want the pointers to be usable only while the mutex is held. So I'll replace the snapshots with one unlocked builder, `listing()`, that fills a `BindingListing` struct with all three vectors. A template, `readListing`, takes the lock, builds the listing and calls a reader inside the lock. `exportApi()` runs `rebuild` inside it, which also serialises exports. `describeApi` does its describing inside it. A simpler alternative would be to return owned copies of the descriptors, but that means deep-copying everything for every listing. Returning the lock guard to the caller is also possible, but it is easy to misuse. The reader must not call back into the registry, because the mutex is probably not recursive. The reader also must copy whatever it keeps. I'll document both rules.

Callers of the old snapshots need updating. The tests can count entries through a small helper that uses `readListing`. The concurrency test should keep listing while other threads register, and should check the final counts. A test that clears the registry should confirm that types and events list as empty afterwards.